The LVGL v9 output path builds each image as one whole block of bytes in memory. That block holds the palette, every padded row, and RGB565A8's alpha plane. It does not fit the rest of the pipeline, which streams encoded rows. Because of this, the v9 preview cannot show what the C file or .bin actually holds, and large images are buffered whole. The v9 pixel work should happen a row at a time, through the same encoders the pipeline already uses. The preview and both outputs would then share exactly the same bytes.

Right now this header offers two block builders. v9_pixel_block takes a whole RgbaImage and allocates stride times height bytes. It fills the block by running direct_row per row, or by placing packed alpha rows for the alpha-only formats. For RGB565A8 it tacks on an alpha plane of stride / 2 per row and records where that plane starts. v9_indexed_block packs a palette plus index rows into the same kind of block. Both return a V9Block carrying bytes, stride, palette_bytes and alpha_plane. Each caller then has to slice that block back apart, and nothing can be streamed.

The underlying problem is that three jobs are merged in one place: encoding pixels, packing sub-byte values, and laying out padded rows. The pipeline already splits these. bit_packing handles packed indices and alpha values, and the stride padding can sit with the encoders. That leaves this file with a narrow job. encode_v9_row writes one row of a direct format at bits_of(format) / 8 bytes a pixel. For rgb565a8 it writes only the colour plane, 2 bytes a pixel, and the alpha plane comes from the alpha encoder as a second plane. v9_palette_bytes produces the 2^bits ARGB8888 palette in blue, green, red, alpha order, with unused entries zero. It premultiplies when asked, and a transparent entry is cleared. I'm also adding v9_color_depth so the pipeline can tell which reduced rows feed a direct format. It returns 16 for rgb565, rgb565a8 and argb8565, where --dither spreads the lost bits, and 32 for the rest.

I could keep V9Block and simply have the preview read it. That would leave the whole-image allocation in place and give the preview a second copy of the layout logic. Going row by row means ShownPixels can lay out v9 through the same encoders and read chunk bytes directly. It walks each row by its padded row bytes and, when an alpha plane exists, by that plane's row bytes too. The .bin sink also gains a 12-byte v9 header. A compressed block is gathered whole and written at the end, since RLE needs to see the full data.

A few edge cases need care. Premultiplying the 16-bit formats must still happen after the reduction, to match lv_draw_buf_premultiply. The rgb565a8 row must no longer write alpha, because the alpha now arrives through its own plane. Indexed palettes shorter than 2^bits must be zero-filled up to the full 2^bits entries. The old includes of bit_packing and stride drop from the implementation. The callers of V9Block, which are probably the C writer and the bin sink, still need a look so they move to the per-plane layout.

Tests should check that encoding rows and padding them to the stride reproduces what the old block gave for every direct format. They should also check that rgb565a8's two planes line up with the old alpha offset, and that the palette bytes come out right with and without premultiply. Finally, they should confirm that v9_color_depth returns 16 only for the three 16-bit-colour formats.